The header's declarations of CalcDynamicParams and CalcSpectralParams wrap at a narrower column than the code now follows elsewhere. That makes them look different from their definitions and from the reflowed sources and tests. Reformat them to the wider line limit so formatting stays consistent and later diffs stay clean. Behaviour must not change.

Today the header declares CalcDynamicParams split over two lines and CalcSpectralParams split after the pointer argument. The wrapping follows a narrower column limit than the one the project is moving to. The definitions and the callers are being rejoined to the wider limit: the noiseAndDistortion expression, the blend expression, the test helpers and the palette table. If I leave the declarations alone, the header and source disagree visually, and the next formatter run touches this file anyway. So I rejoin CalcDynamicParams onto one line. CalcSpectralParams still exceeds the limit, so I break it after harmonics, with float* out, count and peakIndex on the continuation aligned under the first parameter.

Only whitespace moves. Parameter names, order and types, and the doc comments above each declaration, stay exactly as they are, so callers and the linkage are unaffected. No new test is needed. The existing suite, including the Measure helper and the EachWindow and HarmonicFolding cases, should build and pass unchanged. That confirms the signatures still match.